Loading a binary STL today reads its triangle records through the file's memory mapping. That maps in pages which are read only once. If the file is cut short while it loads, touching those pages faults the process instead of failing cleanly. Binary STL loading should read a whole file's records without relying on its mapping. It should stay as fast or faster, and a truncated file should report an error.

Right now `load` maps the file, skips the prefault for STL, and passes `contents.bytes()` to `STLReader::read`. `readBinary` then walks the records straight out of that span. It prefaults `prefaultRecords` at a time and calls `doneWith` on each thread's range afterwards. Every record page gets mapped, read once and given back, and any access past a truncated end is a fault rather than an exception. I want the reader to pull records out of the file in chunks instead. Each chunk goes into a small buffer on the thread's stack that stays in cache while it is welded.

So the header needs a second `read` overload that takes the `MappedFile` itself, declared with a forward declaration of the class. In the implementation I plan to make `readBinary` a template over a per-thread record source. The in-memory span path keeps its prefault and `doneWith` behaviour. `MappedFile` grows a `copy` that does `pread` on a kept file descriptor. It throws `out_of_range` for a request past the size it mapped, and a filesystem error when the file has shrunk. Unmapped files just memcpy from their buffer. The fd and path also have to survive move and release. Tests should check that `copy` returns the right bytes, and that both failure cases throw after `resize_file`.